Applications built on the framework have two gaps. They cannot run code each time a window's page starts a new document, which happens on the first load, on a reload, or when the page reloads after its web process crashes. They also cannot close cleanly on SIGTERM, SIGINT or SIGHUP, such as logout or Ctrl-C. Apps need both to re-send page state and to exit through the normal path with a chosen code.

Right now build_app in this GTK backend copies the state, the command handler and the setup hook from the builder into AppCore, and nothing else. run_app queues on_loop_ready and then enters gtk_main. The builder is gaining a page-load hook and an optional end-signal exit code, so build_app has to move the hook across and copy the optional code into the core. Elsewhere, the WebKit load-committed handler reads the hook from the core and runs it after clearing the window's listeners. The test backend gets the same two fields, so both builds have to agree.

For the signals, I start watching from run_app, right before gtk_main and after queuing the loop-ready idle. That way the handling happens on the event loop rather than inside a raw signal handler, which is what the builder's documentation promises. watch_end_signals does nothing unless the builder asked for this. The comments on exit_on_end_signals say a signal the process was started ignoring, as under nohup, stays ignored. Tests should check three things: a simulated signal with a code set calls ask_exit with that code; without a code set, the signal's default action applies; and the hook runs on every document load after the listeners are cleared.